The parse benchmark no longer builds against the engine. The whole-file reader it includes and times as its own step is going away, because single-threaded parsing now reads the file a piece at a time. Reference creation also no longer takes a thread count. The benchmark should build again and time only steps that still exist, with each step run at the thread counts that can change its result. The code that writes the benchmark job files and the plain line-splitting baseline should also be shareable, so other benchmarks or tools can use the same files and the same floor.

Today the benchmark includes the detail header KestFileReading and times a read_file step that calls KestFileReading::read with the configured threads and bytes_per_thread. It calls job->CreateReferences(c.threads) both when preparing a step and when timing one. The create_references, default_rules and destroy steps all run at one and two threads, like read_text. Parse in the adapter is changing so that it no longer uses KestFileReading. With more than one thread, it reads the whole file through KestFileUtil::read_all and hands it to ReadText. With one thread, it goes through a new ReadFile that pulls the file in pieces and reads the blocks up to the last END_ line in hand. With that header gone and CreateReferences taking no thread count, this file stops compiling, so it has to follow.

The read_file step goes completely, both from the Step enum and from its registration. There is no longer a separate reading phase that runs on threads. For one thread, reading is folded into block reading. For several threads, it is a plain read_all, and BM_Step already does that once, outside the timing, to get its text. Timing read_all alone would say little about the adapter. I keep the order of the remaining enum values, because the `step > Step::...` comparisons rely on it. Both CreateReferences calls lose their argument.

The step list is meant for Amdahl's law, showing what runs on threads and what runs on one. So the two-thread runs only make sense where threads can matter. read_text still splits work across threads in ReadInParts, so it keeps the product over one and two threads. CreateReferences no longer sees a thread count, so a two-thread run would only duplicate the one-thread figure. I give create_references, default_rules and destroy a single Args({1000000, 1}). For default_rules and destroy, the config's thread count probably never reached them anyway, but I should check ApplyRules and the container destructor before relying on that.

The JobFiles struct and the lazy writer are now generic: make_job with seed 2024, job_N.par and job_N.toml in a directory, and their byte sizes. I move them into the job text header as bench::JobFiles and bench::write_job_files(dir, commands), which creates the directory when it is missing. files() keeps only the per-run cache keyed by command count, and still writes under the temp directory's kest_parse_bench. It now looks the key up and emplaces on a miss instead of returning early. In the same way, the hand-written trim-and-split loop in BM_PlainReader moves into a plain_splitter header as bench::split_lines(path). The benchmark only keeps DoNotOptimize on its size. That splitter has to keep the same floor the comment promises: lines split at '=', trimmed, kept as string pairs per block, blank lines skipped, an END_ line closing a block, and a missing '=' giving an empty value. Otherwise the baseline quietly changes meaning. The byte count still comes from par_bytes.

The edge cases that matter are mostly in the adapter, not here. A piece may end without an END_ line, and only the file's first bytes may be taken for a byte-order mark. Positions have to be cleared before reading. The benchmark needs to know that BM_Parse at one thread now measures the piecewise path and at more threads the whole-text path. So the one-thread and two-thread figures compare two different reading strategies, which is worth keeping in mind when reading results.

On tests, the adapter tests are what should pin this down. Reading a file a piece at a time must give exactly what one thread reading the whole text gives: the same commands, items, links, defaults, positions, warnings in order, and the same first failure with the earlier commands kept. That includes pieces that split inside a block and a leading byte-order mark. For the benchmark, it is enough that it builds and that split_lines gives one block per command on a generated job.